Item drawing code builds its styled text labels by hand. Font, size, bold, italic, underline and colour are copied onto a string shape separately in the number item, fields and text containers. The copies can drift apart, so one helper should style every label the same way.

In Number::DrawItem I create a StringShape through ScenePool. I set its position to x 4 and y ContainerHeight / 2 + ascent / 2.0, and give it the ItemNumber text and size. Then I copy Font, TextBold, TextItalic, TextUnderline and TextColor from the item, left-align it and append it. Field::drawField and TextItemContainer::TextLine repeat the same ten assignments. Only the text, size, position and anchor differ between them. If a new style attribute appears, each copy has to be updated by hand.

I am pulling this into one StyledText function in its own model header. It takes the styled item, the text, size, x, y and alignment, and returns the shape. Passing the item keeps call sites short, because the styling fields come from it. Number then appends StyledText(*this, ItemNumber, size, 4, …, Left) directly. A test should confirm that the number label keeps its position, left alignment and every style flag.